Two views format dates as the locale's long date with the weekday dropped and the month name shortened. Each does it with its own copy of the regex-based format work, and one caches the result per locale while the other recomputes it on every call. Dates should look the same in both places, and the rule should be kept in one place.

Today `abbreviatedDate` in the application lists takes `QLocale::LongFormat` and strips the `dddd` weekday plus any nearby comma, period or space. It then turns `MMMM` into `MMM` and caches the result in thread_local variables keyed by the locale name. A second view's `abbreviatedDateTime` repeats the same two regexes against a locale that is passed in. It appends ", " and the short time, and it has no cache. The two copies can drift apart, and only one of them is cheap to call many times.

I'm moving this into a shared kit helper, `views/kit/DateText.h`, with `abbreviated(QDate)` and `abbreviatedWithTime(QDateTime, QLocale)`. Each caller becomes a thin wrapper. Here the call passes `when.toLocalTime().date()` and relies on the default locale, so the helper has to resolve `QLocale()` itself. The regexes and the per-locale caching probably belong inside the helper now, and the `QRegularExpression` include here may no longer be needed, which still needs a look. Tests should cover weekday removal for formats where it leads or trails, the short month names, a change of locale picking up the new format, and the date-plus-time form.